Stubs generated from cross-target C library headers fail to compile with the target's own compiler under -Wall -Wextra -Werror. On newlib for Cortex-M3, tolower is also a GNU-C-only function-like macro, which breaks the stub's definition. longjmp is declared noreturn only for GNU C, so its stub returns when the compiler expects it not to. Every stub built from these headers should compile cleanly.

Today build_stub sets stub.no_return straight from function.no_return, which comes from the analysis of the headers. The analysis reads them as portable C, so newlib's GNU-C-only noreturn on longjmp never reaches it. GCC still knows that abort, exit, _Exit, longjmp and similar functions cannot return. A stub that falls off the end of one of them then draws a warning, and -Werror turns that into a build error. A fixed set of the standard non-returning names (abort, exit, _Exit, _exit, quick_exit, longjmp, siglongjmp, _longjmp) is simpler and more robust than trying to make the analysis follow every GNU-C branch. I OR it with the header's flag so nothing already marked is lost. A set with std::less<> needs the set header.

The second problem is in write_stub_function, which emits the declarator as name(list). If the library also defines tolower as a function-like macro, that text expands as a macro call when the target compiler preprocesses it. Writing (name)(list) blocks function-like macro expansion and is valid in every C dialect, including the K&R output. So I use it for every stub rather than trying to detect the macros. A test should run the stub generator and the compiler on arm-none-eabi and powerpc-linux-gnu headers, such as stdio, ctype, setjmp, math and wchar. It should then build the result with -Werror and skip any target whose compiler is not installed.